A material's effects channel (its G-buffer ID) does not survive cloning or a save and reload, for both the standard and the multi/sub-object material, so copied or reopened scenes lose their effects assignments. The multi/sub-object material also answers only Requirements for the sub-material that shades a face. It does not answer the pixel sampler, the local map channels, updates or the validity interval, so sub-materials can shade with stale caches or missing mappings. The wanted outcome is that the channel persists, and that a multi material behaves in these queries exactly as the sub-material it delegates to. Files of materials without a channel should be written as before.

Today StdMtl::Clone copies its own fields and the two map references, and MultiMtl::Clone copies the name and sub-material references. Neither copies the G-buffer ID, so a clone always comes back with the default channel. Save and Load for both classes write only their own chunks. Nothing from the base material's data is written, so the channel is dropped on disk as well. The fix for cloning is simply to set the clone's ID from GetGBufID(). For files I want each class to wrap the base material's data in its own chunk id, 0x0404 for StdMtl and 0x0411 for MultiMtl. Each Load branch will hand that chunk to LoadBaseData, and SaveBaseData will write it.

I will write that chunk only when GetGBufID() is nonzero. Materials without a channel, which are most of them, then save byte for byte as they do now, and existing test files and comparisons stay valid. The open question is older builds. The scene loader reports an unexpected chunk in an object's data as damage, at least in the format-mark test, so a file holding the new chunk may be refused by an older build as damaged rather than as newer. The format-mark machinery exists for exactly this case, and its comment currently ties format 3 to the ambient lock chunk. Whether kFormat needs to advance, or the comment needs to mention these chunks, still needs a look before I settle it.

MultiMtl currently computes the sub-material index inline in both Requirements and Shade, using a double modulo so that negative material numbers wrap. I will pull that into a private SubFor(n) that returns null when there are no slots. Requirements, Shade, and the new GetPixelSampler and LocalMappingsRequired overrides can then all choose the same sub-material. This matters because Shade picks a sub-material by this rule, and the renderer must ask the same sub-material for its sampler and map channels as the one that will shade. A separate copy of the arithmetic in each method would invite drift. When a slot is empty, GetPixelSampler returns null, LocalMappingsRequired adds nothing, and Requirements stays 0, which matches Shade falling back to the base material.

Update has to reach every sub-material, because any of them may shade faces of this material. The same Mtl can sit in several slots, so I collect the ones already updated and skip repeats. A plain vector with std::find is enough for slot counts this small. This probably needs <algorithm> in the file's includes, which I still have to check. Validity starts at FOREVER and intersects each non-null sub-material's interval. Duplicate slots are harmless there, since intersecting twice changes nothing. The header gains the four overrides and the SubFor declaration, with comments saying that Requirements and the sampler and map channel queries answer for the same sub-material that Shade picks, and that Update reaches every sub-material.

Tests should pin down four things. Clone keeps the ID for both classes. A save and reload round-trips a nonzero ID. A material with ID 0 saves exactly the bytes it saved before, with no base chunk at all. For MultiMtl, GetPixelSampler and LocalMappingsRequired should follow the sub-material for numbers at and past the slot count and for negative numbers, and an empty slot or no slots should give null or no change. Update should reach a sub-material shared by two slots exactly once, and Validity should be the narrowest of the sub-materials' intervals.

The load side also has to tolerate both shapes of file. A file without the base chunk simply leaves the ID at its default, and the existing loop just gains one more branch.